The Delete CF button on the main toolbar shows whatever the desktop theme draws for a generic "delete" action. In many themes that is a red cross or eraser, easily confused with Exit. It should clearly read as a trash can, like the built-in fallback icon.

`BuildToolbar` builds each action from a table row: an action name, a freedesktop theme icon name, a `QStyle` standard icon to use when the theme lacks that name, and a label. For Delete_CF the theme name is "edit-delete", while the fallback is `SP_TrashIcon`. So the button looks like a trash can only on systems without a themed icon. Elsewhere it gets the theme's generic delete glyph, which often resembles the close icon the Exit button already uses. I'll switch the theme name to "user-trash-full", which themes draw as a trash can and which matches the fallback. "user-trash" would also work, but the full bin better suggests that something is about to be thrown away.

I'm keeping the theme lookup rather than always using `SP_TrashIcon`, because the rest of the table prefers native themed icons and this button should look like its neighbours. Themes that lack "user-trash-full" still fall back to `SP_TrashIcon`, as today. The label, action name and table order stay as they are. A test could check that the Delete_CF action's icon is not null both with and without a theme that provides the name.